Loading a position today always wipes the memory of one process-wide reporting searcher, whatever engine the caller is working with. The same happens when the PGN and book tools finish after loading positions of their own. As the code moves to explicit engine objects, which hold a game, a searcher and search limits, a load should forget the memory of the engine it was made for, not a hidden global. That way tests and several engines stay independent.

Right now the internal Load takes a newSearchPosition flag. When it is true and the board parses, it calls ForgetSearchMemory(ReportingSearcher()). LoadPosition passes true and ReadPositionText passes false. ForgetSearchMemoryAfterLoads compares PositionLoadCount() with the count it was given and, if they differ, also forgets through ReportingSearcher(). Both public calls therefore reach for a global. I'll have LoadPosition and ForgetSearchMemoryAfterLoads take an Engine& and forget *engine.searcher. Inside, I'll replace the bool with a Searcher* that is null when nothing should be forgotten. The pointer says which searcher is meant, where the flag only said whether to forget, and it keeps ReadPositionText's "leave memory alone" case as a plain nullptr. The order stays as it is: a refused text returns before anything is forgotten, and the forgetting happens before the EPD move is read. So an unrecognised move still clears memory, as before.

The header declarations need the engine include. The callers need the engine threaded through: MakeBookCommand, the PGN conversion commands and their Convert helper, and probably the command dispatcher, which still needs a look. Tests should build their own Engine. They should check that refused texts leave engine.searcher's killer entry untouched, and that a successful load zeroes it and resets the history and the game move count.